The main window is awkward to use from the keyboard and hides what the day's timetable is. The 系统 menu should open with Alt+S, F10, or Alt pressed and released alone, in every style. Tab should leave the bell list for the buttons. The status bar should say which timetable is in use and name a date-based switch on the day it happens. A long marked-day text like "放假 国庆节" should wrap after the weekday. The next bell should stay in view while running, even after a reload. The tray menu should offer start/stop.

Today the 系统 menu is created with a plain title and has no mnemonic. Nothing opens it from F10, and a lone Alt opens it only in some styles. Some styles open the menu on a lone Alt and others ignore it, so operators used to the school's other programs get different behaviour on different machines. I will give the title an &S mnemonic, add an F10 shortcut, and add a small event filter on the application. The filter arms on a non-repeating Alt press with no modifiers other than Alt or keypad. Any other key press disarms it. If it is still armed when Alt is released, it opens the menu through menuBar()->setActiveAction. It only looks at widgets whose window() is this one, and it never swallows the event. In styles that already do this, the menu could probably be activated twice, so I should confirm setActiveAction on an already active action does no harm. The grid currently uses Tab to move between cells, which traps focus. I will turn tab key navigation off and leave the arrows for moving in the list.

showDateText cuts a long date text at its last space. That worked for "按周一上课", but a holiday kind such as "放假 国庆节" has its own space, so the cut lands inside the kind. The split should come after the weekday, so I will look for the first space after '周'. The existing guard (fits, or cut <= 0, gives one line) stays as it is. I still need to check what a text with no '周' does, because indexOf from -1 behaves differently from searching from zero.

For the status bar, I will add a method that records the date it was shown for and sets the note from calendar().timetableNote(date). It runs once at startup and again when the calendar reports a switch. The switch is reported from inside the clock's tick, so I will defer it with a zero-delay singleShot bound to the window rather than touch widgets mid-tick. The note for a switch only makes sense on that day. In syncFromBoard, if the stored date is no longer today, the note is refreshed, which covers midnight. StatusBar1 also needs a setNote, so I will check whether it already exists.

The calendar and history probably outlive this window. A callback that still captures this after destruction would be a dangling call. So the destructor will clear calendar().onSwitched, and also history().onWritten, since the history window it serves goes away with this one.

The row handler only scrolled when the current row changed. After a reload, such as the midnight one, the rows are rebuilt but the selected row number may stay the same, so the view stayed wherever it was. I will always scroll to the selected row. When the board is running, I will then also scroll to nextBellRow(), so the next bell is visible however far the operator scrolled.

The tray icon gets a menu through setUpMenu. It takes a query for the running state and an action that calls ButtonPlayClick only when playEnabled(), so it does nothing during test playback. I still need to confirm that setUpMenu exists on TCoolTrayIcon. Tests should pin down several things. A lone Alt opens the menu, but Alt followed by another key, or Alt with Ctrl, does not. F10 and Alt+S open it. "… 周四 放假 国庆节" splits after 周四. The note follows a switch and is reset the next day. A reload with an unchanged row still scrolls. The tray toggle is inert during test playback.